The layout rules (floor present, marble present, a starting gem, a creation cell, a possible first move, creation cells not under floor, every floor cell reachable by falling gems, marble only inside a line of three) live only in the puzzle-source checker here, and they come out as finished sentences. The level editor needs to refuse a bad layout under the same rules and show a distinct message for each kind of refusal. Both the source checker and the editor should apply one shared set of rules, so they cannot drift apart, and the checker's messages should stay what they are.

Today PuzzleFaults does everything itself. It counts floor, marble, fill and create cells over the whole grid. It looks for a trial move, meaning three gems in a straight row or column on fill cells that are not creation cells. It asks FedCells which interior cells a falling gem can reach, and it checks that each marble cell sits in a run of three floor cells. Every finding is pushed as a ready-made string such as "no floor" or "no gem can fall to column 3, row 5". The anonymous helpers Where, IsFloor, IsTrialGem and InRunOfThree exist only to serve this function and FedCells.

The editor has to apply exactly these rules to the grid it paints. A list of English sentences is a poor thing for it to consume: it would have to match on text to decide which refusal to show, and any attempt to rewrite the rules for the editor would soon disagree with the checker here. So the rules belong in one place that returns structured faults, TLayoutFault, through LayoutFaults(grid). A separate DescribeLayoutFault turns a fault into text. The editor can then branch on the kind of fault and still show a proper message.

With that in place, PuzzleFaults becomes a thin wrapper. It maps each fault from LayoutFaults through DescribeLayoutFault and returns the strings. I prefer this to the obvious alternative of leaving the checks here and having the editor call PuzzleFaults. That route would tie the editor to sentence text and to the TPuzzleGrid shape, while the editor works with its own layout cells. Once the wrapper is in, FedCells and the anonymous helpers have no users in this file and can go. AfterKey is still used by the parsing code and stays. FedCells is a named, non-static function, so I still need to check its header declaration and any other callers, probably tests, and move or drop them too.

The edge cases mostly concern keeping behaviour the same. DescribeLayoutFault has to produce the same wording, including the "column N, row M" position text, or existing expectations on PuzzleFaults will break. The order matters as well: whole-grid faults come first, in the order floor, marble, fill, create, trial move. After those come the per-cell faults in column-major order over the interior. Within one cell the order is creation under floor, then unfed, then stray marble. The finer points of the rules must carry over exactly. A chained cell above does not feed the cell below. A creation cell only feeds itself when there is no floor directly above it. The trial-move scan runs over the full grid including the border, but the per-cell checks cover only the interior, 1 to INTERIOR_COLUMNS and 1 to INTERIOR_ROWS.

Other pieces have to move along with this. The new layout-checking code needs its own floor, run-of-three and reachability logic, written against whatever cell type it takes. If it reads the editor's TLayoutCell rather than TPuzzleCell, this wrapper or the shared code needs a conversion, and I must check how LayoutFaults accepts a TPuzzleGrid. The editor itself will call LayoutFaults before saving and show a message for each refusal. The editor test on the game screen, which drives painting with drags and brush keys, relies on that.

For tests, PuzzleFaults should return the same strings as before for a set of known bad grids, including an unfed cell beneath a chain, a creation cell under floor, and a marble with no line of three. A valid layout should still give an empty list. LayoutFaults should be tested directly for the kind and position of each fault. The editor screen test should show that each kind of refusal produces its own dialog text.